Rebuilding a window's page from the URI it last committed can load the wrong page, because the URI it is given is wiped partway through. The rebuild should load the URI it was handed no matter where that string lives, so recovery reliably returns to the committed page.

`WindowCore::rebuild_page` takes `uri` as a `const std::string&`. Some callers pass `committed_uri_`, and the rebuild itself clears `committed_uri_`. Once that happens, the reference points at a string that has been emptied or changed. Anything that reads `uri` later in the body then sees the cleared value instead of the page it was asked to reload. `draw_on_start_page` is not affected, since it passes its own local `start` string.

I could copy at each call site or reorder the clearing inside the body. Both are fragile: the next caller or edit can reintroduce the aliasing without anyone noticing. Taking `uri` by value gives the function its own copy up front. `draw_on_start_page` can then move `start` in, so that path does no extra copy. clang-tidy's performance-unnecessary-value-param check will flag the by-value parameter, so I add NOLINTNEXTLINE at both the declaration and the definition. The declaration gets a comment explaining why the parameter is a value.

A test should start a rebuild from `committed_uri_` and check that the page loaded is that URI, not an empty one. Other callers of `rebuild_page` still need a look for the same pattern.